The same UTF-8 rules are written out by hand in several places. The JSON parser, the JSX text cooker, the YAML reader, the URL host parser and the regex character walker each keep their own lead-byte ranges and continuation bounds. Each copy also treats bad input a little differently. The regex walker, for example, looks only at the lead byte. I want all of them to use one shared decoder and encoder so that they agree on what well-formed UTF-8 is. The JSON parser must keep its current error messages and error positions.

In the JSON `Scanner`, `skip_utf8` rejects any lead byte below 0xC2 or above 0xF4 as `msg_invalid_code_point` at `p`. It narrows the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF are refused. It then checks each continuation byte in order. If the input ends first, it fails with `msg_eof_string` at `end_`. If a byte falls outside its range, it fails with `msg_invalid_code_point` at `p`. Separately, `append_utf8` wraps `put_utf8` through a four-byte buffer for `\u` escapes. The other copies in the codebase repeat the same tables, so I'm moving all of them onto one shared utf8 header.

The subtle part is the JSON parser's two error kinds. A shared decoder that only answers "valid or not" would flatten them into one. So the step result has to say whether the input ran out before an otherwise fitting prefix was complete, and that case must be distinct from a bad byte. Order matters too. If the second byte is already out of range and the input ends after it, the old loop reports an invalid code point, not end of input. The shared step has to report truncation only when every byte seen so far was acceptable. I pass the view from `p` to `end_` at offset 0, so the reported length maps straight back to `p + length`. Whether `put_utf8` still has other callers needs a look before anyone removes it.

Tests should pin down the following:
- Two-, three- and four-byte characters are accepted.
- C0, C1, F5, the sequence ED A0, F0 8F and F4 90 fail with an invalid code point at the lead byte.
- A sequence cut off at end of input fails as an unterminated string at the end.
- A bad second byte followed by end of input still reports an invalid code point.
- `\u` escapes, including surrogate pairs, still produce the same bytes in the output.